When the unit is unplugged and plugged back in, the program never finds out which numbered ports are actually present right now, or that a port coming back under the same name is a fresh device. The goal is for a replugged unit to be picked up again, so edits made while it was away get sent.

Today the port table can map a port number to a device name and tell how many numbered ports it has, and nothing more. A name can still exist after the device behind it has gone and come back. That happens with a pseudo-terminal whose number is used again, or with a symlink that is recreated. Watching something has to tell "same port, still there" apart from "gone and back", so I need an identity for each port that changes when the device is made anew. I resolve each name with std::filesystem::canonical, using the error_code overload so a missing name is skipped instead of throwing. Then I stat the resolved path and attach its change time, in seconds and nanoseconds, to the resolved path. Names that fail to resolve or to stat are left out, so "present" really does mean present right now.

The header declares the present() method returning PortSeen values. PortSeen comes from a separate header, and I still need to check it has the name/identity fields I fill in. st_ctim is a Linux/POSIX field, so this probably needs a look on other platforms. A test over a pty should unplug the emulator and plug it back in, feed present() to the watcher, and check that the reconnect sends the pending edit.